The caption-follows-busy-state test imports only one bookmark. With a single site, the caption may never show a partial share while the run is busy, so the test cannot show that the caption tracks progress mid-run. It should import two sites so an in-progress caption state exists.

Today the test in TabsAndKeysTest creates one Favorites shortcut, Alpha.url, and maps alpha.com to an address before it selects the Bookmarks tab and starts the run. With one site, the first write is also the last. Any caption seen during the run probably jumps straight from nothing to done, so the busy-state check has no middle state to catch. I want a second site so there is a moment, while the second one is being written, when the caption carries a share of the work.

The simplest way is a loop over "alpha" and "beta". For each name it writes a .url file with the matching URL and inserts the host into network.addresses, both pointing to the same address. Writing the two blocks out by hand would repeat everything. The rest of the test, the user timer and triedDuringTheRun, stays as it is. I still need to check whether the later assertions count sites or rely on there being exactly one.